The program's message boxes can only say "Error" or "Warning", with the matching icon. Some messages are plain information, and showing them as a warning alarms the user for no reason. The message box should also support an informational kind, captioned "Information" with the information icon.

Right now ShowMessage (when no handler is installed) treats the kind as binary. It checks whether kind equals TMessageKind::Error. If so, it uses the "Error" caption and MB_ICONERROR. Anything else gets "Warning" and MB_ICONWARNING. With an Information member added to the enum, that test would quietly give the new kind a warning caption and icon, which is exactly what the new kind exists to avoid. So the binary check has to become a three-way choice. I default to "Information" with MB_ICONINFORMATION and override it for Error and Warning, then pass MB_OK plus the chosen icon, as before. The installed-handler path just forwards the kind unchanged, so code that supplies a handler will probably need to be checked for how it handles the new value.

The header comment describing the boxes should also name the third caption. A test should install a handler and confirm it receives each kind unchanged, including Information. It should also pin that Error and Warning keep their existing captions and icons.